The live-account guard test passes whether or not the gateway receives request 17 after a live account is refused. The snapshot test reads the gateway's request log before the P&L request (92) may have arrived. Both tests should state exactly what happens and stop depending on timing.

In LiveAccountGuard, after the guard error is checked, the test accepts request_ids() being either empty or exactly {17}. Then it waits for the session to close. That tolerance hides whether the refusal really stops the connect flow before anything else is sent. The claim we make is stronger: once the account is refused, nothing further is asked of the gateway. So I will first wait on wait_session_closed(), which is the point after which no more requests can arrive, and then assert the list equals an empty vector. Checking the list before the close would only sample it at one moment. If request 17 is still sent, the stricter assertion will fail, and the code that sends it probably needs a look.

FromPositionsOpenOrdersAndSummary has a similar race. It filters request_ids() for 61, 16, 62 and 92 and checks their order. The P&L request 92 may be sent after the snapshot returns, so the filtered list can be incomplete. Asserting wait_for_request(92) first makes the order check see all four requests.